The test ASelfDeletingThreadEndsWhileItsCreatorIsPreempted limits its wait for the thread's captured object to die by counting millisecond sleeps. Under wine each sleep lasts much longer than a millisecond, so the wait is not what the count suggests. The wait should end on a real-time limit instead.

Right now the TThread::AposLiberarInicio hook keeps the creator from returning by looping up to 5000 times. Each pass sleeps one millisecond and checks whether the weak_ptr vivo has expired, meaning the self-deleting thread has run and destroyed its lambda with marca. The loop counts sleeps and assumes each one lasts about a millisecond. Under wine a one-millisecond sleep takes several, so the wait lasts several times longer than the count suggests. How long the test blocks then depends on the platform and not on any limit the test states.

I bound the loop with a steady_clock deadline, 60 seconds from entry, and keep the one-millisecond sleep and the expiry check. The intent becomes explicit: wait until the thread is gone or a fixed wall time has passed. The hook is reset to nullptr afterwards as before. The assertions that follow in the test should keep checking that vivo has expired.